The AES-GCM wrapper can only seal into a freshly allocated QByteArray and open into a separate output buffer. The backup envelope code now works on raw bytes, with the payload handed over as a SecureBytes buffer. Sealing that payload copies the plaintext into an ordinary QByteArray, and opening needs a second buffer as large as the ciphertext. For large backups this doubles memory and leaves plaintext copies around. The cipher should also be able to seal a SecureBytes buffer where it stands and open one where it stands, while the existing seal and open behave as before.

Today `AesGcm::seal` sets up the context through `start`, allocates a QByteArray of plaintext length plus `CryptoBackend::tagLength`, and runs EVP_EncryptUpdate, EVP_EncryptFinal_ex and the GET_TAG ctrl into it. It throws "AES-GCM could not be set up" or "AES-GCM sealing failed". `AesGcm::open` checks the tag length, the int range and the nonce, then resizes `out` and decrypts into it. The OpenSSL work is tied to the output container in both cases, so there is no way to point it at the buffer that already holds the input.

The backup code now hands the payload over as `SecureBytes` and probably wants the envelope's "c" box sealed and opened without a second full copy. With the current API it would copy into a QByteArray, which does not wipe itself, or keep two SecureBytes buffers alive. I split each direction into a private core that writes to a raw `std::uint8_t*`: `encrypt` and `decrypt`. GCM is a stream mode, and OpenSSL accepts an output pointer equal to the input pointer for EVP_EncryptUpdate and EVP_DecryptUpdate. So one core serves both the copying wrappers and the in-place ones. I could have made the in-place versions copy internally and reuse `seal` and `open`, but that keeps exactly the extra plaintext copy I want to get rid of.

`seal` keeps its allocation and now calls `encrypt`. The separate setup message goes away, so every failure there throws "AES-GCM sealing failed". `sealInPlace` records the length, grows the buffer by the tag length, and encrypts the first `length` bytes over themselves, with the tag landing after them. The ByteView has to be taken after the resize, because growing may reallocate and a view taken earlier would point at freed memory. `open` becomes a resize of `out` followed by `decrypt`. `out` is now resized before the tag-length and nonce checks run, so on those early failures it already has the ciphertext's size. The header comment only promises false in that case, so that should be acceptable, but callers probably deserve a look.

`openInPlace` returns false when the buffer is shorter than one tag. Otherwise it treats the last `tagLength` bytes as the tag and the rest as ciphertext, and decrypts over the ciphertext. Only on success does it shrink the buffer to the plaintext length. The view `all` is taken once and stays valid because nothing resizes before decryption finishes. On failure the leading bytes may already have been overwritten by EVP_DecryptUpdate, so the buffer should be treated as consumed, not as intact ciphertext. The tag passed to the SET_TAG ctrl comes from the same buffer, but it lies after the region being written, so it is not disturbed. An empty plaintext still works: the update call is skipped and only final and tag handling run.

Beyond this file, the header needs the two public in-place methods and the two private cores, with a note that `out` may alias the input. `VaultCrypto::makeBackupEnvelope`, now taking `SecureBytes` and returning QByteArray, is the probable first user, and its matching reader should move to `openInPlace` as well.

Tests should pin down four things. First, `sealInPlace` produces byte-for-byte the same output as `seal` for the same key, nonce and plaintext, including an empty plaintext that yields just the tag. Second, `openInPlace` on that output restores the plaintext and the original length. Third, a buffer shorter than the tag length, a flipped tag byte, or a wrong nonce makes `openInPlace` return false. Fourth, a nonce that is not 12 bytes still makes `seal` and `sealInPlace` throw `CryptoError`.